LoggerLink's request gap, restart and clock-transfer delays are fixed at the logger's real values, so every test that drives the link has to wait out those real delays. That makes the suite slow even where timing is not under test. Tests should be able to shorten the delays, keeping their order, and the real values should stay the default.

At present the LoggerLink constructor sets the three QTimer intervals straight from kRequestGapMs (1000), kRestartMs (450) and kClockTransferMs (100), and nothing changes them afterwards. Tests also hard-code waits such as qWait(1200) or kRequestGapMs + 100. I'll gather the three values into one Timings struct whose defaults are those constants. A setTimings() call stores the struct and applies it to the timers, and the constructor routes through it with Timings{}, so the logger's real values remain the default. A timings() getter lets tests wait for whatever is actually in effect rather than assuming the constants.

The ordering matters because the restart has to fall due inside the request gap. Any shortened set must keep restartMs below requestGapMs. The test fixtures will apply a shared quickTimings() helper, which I still need to write. The test that checks the 1000/450 intervals, and now 100 for the clock transfer, has to call setTimings({}) first. The GUI gap test also resets to the real values before it waits 100 ms. Fixed waits become multiples of timings().restartMs or timings().requestGapMs plus a margin.